Every synthesized instrument in the song generator ends with the same hand-written tail. It converts the values to an 8-bit sample, sets the volume and the loop fields one by one with magic numbers such as 1, 2 and 3 for the loop type, wraps the sample in an instrument and sets the name again. The drums repeat this through their own helper. The repetition is noisy, the loop types are unreadable, and a new instrument can easily forget the name or a loop field. The aim is that each instrument states its sample settings in one readable place, and that the generated output stays exactly the same.

Right now `toSample` turns the 16-bit-unit values into clipped 8-bit frames and returns an `XmSample` that carries only the name. After that, each non-drum instrument function sets `volume` and, except for pluck, `loopType`, `loopStart` and `loopLength` by hand, calls `xmInstrument`, and sets `in.name`. The drums go through `drumSample`, which adds `relativeNote = 12` and the volume, but then every caller still wraps the result and assigns the name itself. There are around a dozen copies of this tail. The loop type is a bare number, and it is explained in a comment only sometimes ("ping-pong" on pad, "both loop bits" on strings).

I want one helper that does the whole job: scale and clip, apply volume, loop and relative note, build the instrument, and give both the sample and the instrument the same name. The callers then only add what really differs between them, which is envelopes, fadeout and vibrato. The loop settings become a small aggregate that holds type, start frame and frame count. The type stays the raw header bit pattern, and I add named constants for forward (1) and ping-pong (2). Because it stays a raw byte, strings can keep its existing value of 3 by writing it as the OR of the two constants, with a comment that says it plays as ping-pong. An enum class would forbid that combination or force casts, so I stay with plain `uint8_t` constants. The default `Loop{}` has type 0, meaning no loop, and that fits pluck and the drums, which never set loop fields before.

I considered keeping `toSample` and adding a second wrapper around it. But no caller uses a bare `XmSample`; all of them end up with an `XmInstrument`. So I fold the sample step into the helper and return the instrument directly. `drumSample` becomes `drum`, a thin forward that passes an empty loop and `relativeNote` 12. It now takes the vector by const reference instead of by value. That removes a copy and does not change the result.

The values have to carry over exactly. bass and lead loop forward from 0 over `v.size()` frames, pad is ping-pong at 512/3584, bell loops forward at 6144 − 1024 over 1024 frames, riser loops forward from 0 over 4096, and strings uses 3 at 1024/3072. The volumes are 52, 44, 34, 40, 40, 28 and 30, and for the drums 60, 48, 50, 32 and 30. The gain percentages stay as they were. The clipping loop itself is left unchanged. One thing needs a check: before, `relativeNote` was set only on drum samples, and everywhere else it kept the `XmSample` default. The helper now assigns 0 explicitly for non-drums, which matches only if that default is 0. I should confirm that in the `XmSample` definition.

The order of assignments inside the helper does not matter, since `xmInstrument` reads the finished sample. The name has to be set on the instrument after `xmInstrument` returns, as the old code did, because I can't assume `xmInstrument` copies the sample name into the instrument. crash still needs a mutable instrument so it can attach its envelope. The other drums can return the helper's result directly.

For testing, this is a pure refactor, so the generated module should come out byte-identical to the current output. A golden-file comparison of the written XM, or a per-instrument check of the sample header fields (loop type, start, length, volume, relative note) and both names, would catch any value that was transposed while collapsing the call sites.